The Help menu builder repeats the same steps for every entry: it adds an action, names it, and sometimes sets a shortcut. This boilerplate is noisy and easy to get wrong. The Help menu should be built the same concise, uniform way as the other menus, with no change in behavior.

Right now BuildHelpMenu calls mnHelp->addAction with an empty QString and a member-function slot, then sets the object name by hand with QStringLiteral. For mnUserManual it also sets the QKeySequence::HelpContents shortcut. Each entry takes two or three lines, and forgetting setObjectName on one of them would quietly break anything that finds actions by name, which is probably the language-apply step or the settings code.

I want to send all three entries through a shared AddCommand helper. It takes the menu, the object name, a key sequence (empty when there is none) and a callable. That helper probably already exists for the other menus. If it does not, it needs adding to the form's header. I use lambdas that capture this, not member pointers, so the helper's signature stays generic. The separator between Support and About remains. A test should check that each action keeps its object name, that only mnUserManual carries HelpContents, and that triggering each one still calls its command.